When the client exits abnormally (it crashes, is killed from Task Manager, or its process tree is torn down), the bundled core it started keeps running. It keeps holding its port and keeps serving as the system proxy. The core's lifetime should be tied to the client on every platform, so that ending the client, by any route, also ends the core it launched.

Today the core is only ever stopped explicitly: the client looks up whoever listens on the core's port, checks it is the bundled core, and runs a terminate command. That works for an orderly shutdown but does nothing if the client dies. On Linux the other side of this work uses PR_SET_PDEATHSIG in the child before exec. That hook runs in the fork child, which Windows lacks, so on Windows the binding has to happen after start, when CoreProcess::onStarted knows the pid. The Windows prepareCoreChild therefore stays empty.

I'll create one job object lazily in a function-local static and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. I never close the handle, so the system closes it when the client ends, and the job then kills every core in it. Every core launched in this run goes into that same job. Each core is opened with only PROCESS_SET_QUOTA and PROCESS_TERMINATE, assigned, and its handle closed. I'll treat any failure as best effort and just return: no job, no open, or a failed assignment (for example the core already exited). There is a short window between start and assignment where a client crash would still leave the core running. A test should end the client abruptly and check that the core process is gone.